The floating windows, About and Terms, do not reliably stay above the application's document windows. Under a window manager such as Openbox they can fall behind the simulator. They also do not count as ordinary windows when the application decides whether its last window has closed.

Separately, a new form window first appears at one size and is then grown when its menu bar arrives. Adding a bar to a window near its smallest height also reports a resize to the model that the user never made.

Floating windows should sit above every document window of the application, and never above other programs. Windows should appear at their final size, and only real user resizes should reach the form.

Today `windowFlagsFor` maps design `Type` 3 to `Qt::Tool`. Qt makes a tool window transient for its hidden group leader, and Openbox keeps nothing above that leader, so About and Terms are not held above the simulator. A tool window is also not a `Qt::Window` for the last-window rule. My plan is to keep floating windows as plain `Qt::Window` and mark them with `Qt::WA_X11NetWmWindowTypeUtility`. Because they have no transient parent, the window-manager conventions treat them as transient for the whole application. The attribute is written on the native window, so `build` must call `create()` first. I'll expose an `isFloating(design)` helper next to `windowFlagsFor`. The box type keeps `SplashScreen | FramelessWindowHint`.

The menu bar is currently attached by `QtWindowHost::makeView` through `setMenuBarWidget` after construction. I'll pass it into the constructor instead, which then takes the place of the unused `QWidget* parent`. The bar is then in place before the window first shows, and the window manager never sees the smaller window. The host must still give a box no bar, only shortcuts. Centring on the main screen (`DefaultLocation` 2) also moves out of the host and into the view, done once on the first `showEvent` and guarded by a `placed_` flag, so it uses the final size.

A bar can still be added to a window that is already shown. When that happens, the minimum height grows by the bar's height before the window does. If the minimum then exceeds the current height, the window passes through an intermediate size. I'll count the view's own sizing in `sizing_`, using a scoped helper so nesting works, and `resizeEvent` will not report to the model while it is non-zero. A test should add a bar to a shown window with `minHeight` 295 and check that the content stays at 400×300, the form's size is unchanged, and `onResized` never fires. The shell test should check that About and Terms are `Qt::Window` with the utility attribute.